The source unit for MLinExpr multiplication also holds the comparison operators that build temporary constraints. That makes it hard to find and maintain either concern. I want this unit to hold only element-wise products, the unary operators and powers, with the comparisons kept elsewhere. The Python behaviour of `<=`, `>=`, `==` and `!=` must not change.

Today this unit implements `*` and its reflection, the split into quadratic and linear parts, unary operators, `__pow__`/`__rpow__`, and also the comparison members. `mlinexpr___le__`, `__ge__` and `__eq__` each call `temp_constr` with "LESS_EQUAL", "GREATER_EQUAL" or "EQUAL" and release the result. `mlinexpr___ne__` raises through `rt::raise_quovra` with code 0 and the message "Inequality constraints not supported". The comparisons have nothing to do with multiplication. The header comment already has to list them as an extra, so this looks like leftover placement in a wider reshuffle of the expression kernels.

I take the four bodies out of this file and change its header comment so it describes only products, unary operators and powers. The bodies move verbatim into the unit that owns the constraint-building code. They keep the same symbol names, so the shared header's declarations and the member table still resolve, and I only need to confirm the new unit includes whatever declares `temp_constr` and `globals`. A test should check that each comparison on an MLinExpr still returns a temporary constraint with the right sense. It should also check that `!=` still raises with that exact message.